Encoding captured frames to PNG uses a single core, so each capture takes about as long as the compressor needs for the whole image. Machines with a second core could nearly halve that time. The capture writer should get this faster encoding, while other users of the encoder keep single-threaded behaviour by default.

Today PngEncoder owns one libdeflate compressor and the filtered_ and file_ buffers. The caller's thread filters every row from the RowSource and compresses it all, so the deflate work for a full image runs on one thread. My plan is to split the picture. An encoder-owned thread compresses the top rows while the caller's thread compresses the rest. I make this opt-in with a Threads enum defaulting to one, and an explicit constructor so existing callers stay unchanged. The second thread's state lives in a forward-declared TopRows struct behind a unique_ptr, which keeps threading details out of the header and is left unset with one thread.

I considered having the CaptureWriter's TaskPool do the split. The encoder is the part that knows how the deflate streams join, so I keep the helper inside it. CaptureWriter only asks for Threads::two, and its encoder is still used from the writer's thread alone. The edge cases I need to handle are images too short to split, making sure the helper finishes or is joined before ~PngEncoder destroys its buffers, and ensuring the two halves still join into one valid stream. Tests should check that output from two threads decodes to the same pixels as output from one thread, including at small heights.